Live mode cannot yet clean up the beam the way a whole-recording run can. With `--denoise high`, `--agc` and a fixed `--beam-angle`, a live run should stream the same beam that a batch run would produce from the same audio. It may arrive a fixed, logged number of samples late, and every chunk should still give back as many samples as it brought. The startup log should state the processing in use and the latency. Each chunk's status line should report levels after processing, so a live listener gets the same result as an offline run.

The batch pipeline is gaining a beam processing stage. It builds it from the options, steers the beam through it, and runs it over the whole beam before writing the WAV. It also logs `beam_fixed_angle_degrees` when an angle is fixed, and the event document records the angle, the denoise level and AGC. The live chain in live.h takes a pointer to the same processing state in `process_live_chunk`, and the benchmark already drives it with denoise high and AGC. What is missing is a test proving that a real live run behaves like the batch path and not just something close to it.

The hard part is framing. The WebRTC stage works on 10 ms frames, while a live chunk holds 1024 frames, which is not a whole number of those. So each chunk leaves a partial frame behind. That piece has to be carried into the next chunk rather than padded or dropped. Otherwise the suppressor and gain controller see different audio than in batch, and the stream drifts. Carrying the piece forward delays the output, and that delay has to be constant and logged. The run should log it as `live processing_latency_samples: 224`, probably one frame plus some leftover, and the test should pin that value. Each chunk should still emit exactly as many samples as it received, so the byte count stays a multiple of 2048.

To compare live and batch output exactly, I fix the beam angle at 0 with the four-mic positions. Held there, every chunk's beam is the plain mean of its channels, just as the whole recording's is. Per-chunk direction estimates then cannot change the beam. If I let each chunk steer itself, the two beams would differ before any denoising, and only a loose tolerance would pass. I want zero differing samples instead.

The test first checks log lines 3 to 6: the fixed angle, "denoise: high (WebRTC noise suppression)", "agc: adaptive digital (WebRTC gain control)" and the latency. It then rebuilds a 4-channel S32 WAV from exactly as many input frames as the live run wrote. It runs the batch binary on that file with the same processing flags. It checks that the batch beam has the same length, and that live sample t matches batch sample t−224 for every t from 224 onward. The first 224 live samples are the delay and are not compared.

Finally, the first chunk's status line must report a `beam_peak` equal to the peak of the first 1024 streamed samples. That ties the reported level to the processed, delayed output and not to the raw beam. The benchmark comment sets the cost budget for this path at 5% of a chunk, 3.2 ms, which I should keep in mind while carrying frames.